When the engine splits a long SMS itself, because the gateway does not split, a part answered with 112 (pending) is counted as sent and the loop goes on writing the next part into the same request. The outcome of a pending part can reach the host and release that request before SendSMS returns, so later writes touch memory the host has already freed. A pending answer should end the split send. SendSMS should still return pending, and an error should say which part got 112 and how many parts were left unsent.

Today SendInParts treats TALVEX_PENDING like success. It bumps parts_sent, advances index and loops on to the next slice of the text, writing it into the host's request. The existing test PendingCountsAsASentPart even pins that down. The split path assumes a gateway that doesn't split by itself answers each part at once, and a 112 breaks that assumption. Its outcome may release the request, so nothing more may go into it. I could treat pending as a failure and return an error, but the part really was accepted and the host will get its outcome, so SendSMS should keep returning TALVEX_PENDING. I'll stop the loop right after counting the pending part and let the existing SMSSentInfo line report what went out.

The error log gives the part number and the total, computed from the remaining characters divided by chars_per_part, guarded with max(…, 1) so a zero never divides, and clamped to max_parts. It also gives how many parts are skipped. It fires only when text is actually left and parts_sent is still below max_parts, so a pending answer on the final part stays quiet. The test sends 400 characters answered OK then PENDING. It expects two parts written, a pending result, and the exact message for "part 2 of 3", with one part not sent. In the release test, the no-capabilities case needs 200 characters so the text really splits in two. That way a release during the first part proves the second part is never written.